The conserving variant has no check that its efficiency search can recover a known answer. If the measured salinities of a zone come from a run with 60 % efficiency, a search started from 90 % should find 0.60 again. This should hold for every layer count and zone in use, and the profiles should match whether the search runs on one thread or two. Without this, a regression in the search or in its threading could go unnoticed.

The existing conserving tests cover naming the variant in the input file and the output header, and the line numbers in read messages. None of them checks that the search really inverts the model. The cleanest check is a round trip. I run the variant with LE set to 60 in one zone, with Inf at 0.5 and Out at 0.9, and take the SR result for that zone as the measured ECsm. Then I reset LE to 90, count the measurements, and call RunConservingSearches. The fitted LE for that zone should come back to 0.60 within 1e-9. I loop over layers 1 to 3 and every zone, and skip zones that ZoneInUse rejects.

Threading needs its own check. A parallel search could still reach the same optimum while scoring candidates in a different order or with different values. So I collect the search profiles from the one-thread and two-thread runs and compare the scores entry by entry. I also assert that the profile list is not empty and that both runs produce lists of the same size. If RunConservingSearches does not yet accept a thread count and a profile output, it probably needs to. I still need to look at whether Fit is indexed by zone in the way the test assumes.